The Postgres row-decoding helpers only handle the simplest cases, and that is not enough for the API-key work. Some identifier columns can be NULL, and today there is no way to read one without repeating the malformed-id handling by hand. Listing queries also fetch one extra row to detect whether a next page exists, and every row gets decoded, including that look-ahead row. Nullable identifier columns should come back as absent when NULL and still report malformed values with the identifier type's own message. Page decoding should leave the look-ahead row alone.

Right now `read_id` does two jobs in one function. It pulls the column as a `std::string` through `get_column`, then calls `Id::from_string`. On failure it asserts that `Id::rejection_text()` has a value and reports `inconsistent_row_error` with that text, or with `Id::kTypeName` if there is none. `decode_rows` reserves `rows.size()`, runs `decode` over every row and stops at the first error.

A nullable column, for example an organization or key id that may not be set, has no clean path through these helpers. `read_id` asks for a plain string, so a NULL probably surfaces as a column error and does not mean "absent". I don't want a second copy of the rejection-text logic inside a nullable variant. So I'll move the parsing into `id_from_text`, which takes the owned text. `read_id` then becomes a fetch followed by a call to it. `read_optional_id` fetches `std::optional<std::string>`, returns an empty optional for NULL, and otherwise goes through the same parser. A malformed non-NULL value keeps exactly the message it has today.

Pagination raises a separate issue. A page query asks for limit+1 rows so it can tell whether more exist. Decoding that extra row is wasted work. Worse, if that row is malformed, the whole page fails even though the caller never returns it. I could have callers slice the rows before decoding, but `pg::Rows` is probably not cheap to slice. An explicit `count` argument is simpler. The decoder handles `min(count, rows.size())` by index, which is why `<cstddef>` is needed. A short result is therefore fine, and a count of zero decodes nothing. The existing two-argument `decode_rows` stays as a wrapper that passes `rows.size()`, so current callers behave exactly as before. Dropping the trailing return type on the wrapper and letting it deduce from the three-argument overload keeps the two in sync. I should check that overload resolution with a lambda `Decode` isn't ambiguous. The arities differ, so it shouldn't be.

Paginated repositories, probably the API-key listing, still need to pass their page size through to the new overload. Any place that hand-rolls nullable id parsing should move to `read_optional_id`.

For tests, `read_optional_id` needs three cases: NULL gives `nullopt`, a valid text gives the id, and malformed text gives the same error `read_id` gives. `decode_rows` with `count` below the row count needs two checks. It should return exactly `count` items, and a malformed row past `count` must not cause an error. With `count` above the row count it should decode every row. The two-argument form should keep its current behaviour, including stopping at the first bad row.